The helper that builds a parser's or command processor's list of accepted command codes is duplicated. The LD/config parsers and the ldreport code each keep their own copy, taking a list of codes. The adapter parsers keep a third variant that takes a single code. The copies can drift apart, and command processors end up depending on the report code just to build a code list. One shared helper should serve every caller, and each class should still report exactly the same command codes as it does today.

Today this parser file defines `codeList` in its anonymous namespace. It takes a `std::initializer_list<unsigned short>` and allocates an `ArrayList<unsigned short>` whose capacity is `codes.size()` cast to `unsigned char`. It returns the list unchanged if the allocation fails, and otherwise adds each code in order. Every `commandIds()` here goes through it: `LdInfoParser`, `LdDelParser`, `CfgClrParser`, `CfgDsplyParser`, `CfgSaveRestoreParser`, and the `AdapterOnlyParser` and `LdSelectionParser` templates. The adapter parser file has its own anonymous `codeList(uint16_t)`, which makes a list of capacity 1 with one code. The `ldreport` namespace carries a third, non-anonymous copy with the initializer-list signature. `CfgDsplyCp::commandIds()`, defined inline in a class header, calls an unqualified `codeList`, so that header probably gets it from a `ldreport` declaration.

The real problem is three definitions of one small idea, with two signatures. A fix to one copy, such as its null handling or capacity sizing, would not reach the others. A header-level command processor also depends on the report namespace for something that has nothing to do with reporting. Since every parser already works with `ArrayList`, the natural home is the core list header. I'll put one initializer-list-based helper there, give it a name that says it allocates and hands over a new list, and include `core/List.h` wherever it is called.

I could keep a single-code overload so the adapter parsers stay untouched. I'd rather have one signature and write `{TOKEN_ADPCOUNT}`, `{TOKEN_SHOWSUMMARY}` and `{TOKEN_CLIVERSION}` at those call sites. Two overloads invite the same drift I'm removing, and a braced single element reads clearly enough. The templates pass `{CODE}` with a `uint16_t` non-type parameter. That converts to `unsigned short` without narrowing, so the template definitions should still compile for every instantiation. Once this file no longer defines its own helper, it doesn't need `<initializer_list>` directly; I'm relying on the list header to bring it in, which I should confirm.

Edge cases are the behaviours the old copies shared. The capacity is the code count cast to `unsigned char`, and the call sites here pass one or two codes, so that cast doesn't matter for them. The allocation-failure path returned the pointer as is, and callers may check it. The shared helper should keep both, and above all keep the codes in the order given. Some callers may treat the first entry as the primary command word; `takeCommandWord` takes its first and second codes in the same order as the lists.

Beyond this file, several places need attention. The `ldreport` definition goes, and any declaration of it in a header must go with it, or it becomes an unresolved symbol. `CfgDsplyCp`'s header must see the new helper, either by including the core list header itself or through something it already includes; that still needs a look. I'll also search the project for other calls to an unqualified `codeList`, because any I miss will fail to compile rather than quietly change behaviour.

A test should call `commandIds()` on each affected class and check the count and the exact codes in order. `LdInfoParser` should give `TOKEN_LDINFO` then `TOKEN_DISCARDPRESERVEDCACHE`. `LdDelParser` should give `TOKEN_LDDEL` then `TOKEN_CFGVELTAMOREDEL`. `CfgDsplyParser` and `CfgDsplyCp` should both give `TOKEN_ADPCFGDISP` then `TOKEN_VELTAMOREDSPLY`. The single-code parsers, including at least one instantiation of each template, should return exactly one entry. The caller owns each returned list, so the test should free it.